Loading large ARCGIS ASCII grids is slower than it needs to be. The body is read one cell at a time, each token fetched and parsed on its own, and every row's storage is capped at a fixed reservation even when the file is known to hold the full grid. Grid loading should be markedly faster. The values read, the errors raised (unexpected end, invalid cell value) and the handling of the first body token must stay exactly as they are. Streams whose size cannot be known, such as pipes, must still load without reserving memory on the header's word alone.

Today `ReadBody` loops over every row and column. For each cell it calls `ReadCell`, which asks the `TTokenReader` for the next token and then runs `TTextTools::ParseNumber` on it. The first cell is special: `StgFirst` holds the token left over from header parsing, and it is parsed in place of a fresh token. Each row reserves `min(SizeCols, ReserveLimit)` and is shrunk afterwards. So there are two costs. Every value goes through a generic token call plus a separate parse, and wide rows grow by reallocation past `ReserveLimit` even when `CheckBodyCanFit` has already shown that the stream holds enough bytes.

My plan is to have the token reader fill a row directly. A bulk call appends a given number of values to a vector and reports one of three outcomes: all read, ran out of input, or hit a token that is not a number. Inside the reader the scan and the parse can share the buffer, and plain decimals can take a fast path. That is where the speed comes from, and it keeps `ReadBody` simple. The two failure outcomes map straight onto the existing `UnexpectedEnd` and `InvalidCellValue`, so callers see the same errors. `ReadCell` is no longer needed. I prefer this over tuning `ReadCell` itself, because per-token calls would still cost one call per cell no matter how tight the parse is.

The first-token case moves out of the inner loop. If `BlnFirstPending` is set and `SizeCols > 0`, I parse `StgFirst`, push it, and ask the reader for `SizeCols - VecRow.size()` more. With zero columns the flag stays pending and nothing is consumed, just as the old loop never entered its body. With zero columns the bulk request is for zero values and has to come back as all read.

For reservation I pass a flag into `ReadBody`: `LngRemaining >= 0` from `LoadARCGISFile`, meaning the remaining size was known and `CheckBodyCanFit` was given a real byte count. In that case I reserve the full `SizeCols` for each row. Otherwise, as with a pipe, I keep the `ReserveLimit` cap so a header claiming huge dimensions cannot force a large allocation before any data arrives. The existing `shrink_to_fit` still trims rows. The rows vector keeps its `min(SizeRows, ReserveLimit)` reservation, now written with `std::min`, which needs `<algorithm>`.

The parsing side needs the strongest tests. The bulk reader must yield exactly what `ParseNumber` yields for every token, bit for bit, so -0 stays distinct from 0. That covers signs, exponents, nan and inf, values just past 2^53, long digit strings, every kind of blank, and tokens that straddle internal block boundaries. It also needs to hold for a non-seekable buffer. At the loader level I want tests that a short body still raises unexpected end, that a bad cell still raises invalid cell value, and that a grid whose first value was read with the header loads identically from a seekable stream and from a pipe.